The fake trading API used in the control panel tests answers every watch-list cell query with the same text, whatever the symbol. Tests for the new quick-trade and charts pages need different symbols to show different watch values, while current tests keep their single shared answer.

Today the fake's GetWatchItemCell records the call and always returns m_answers.cellText. The column and symbol are ignored. That is fine for a page that shows one symbol. The upcoming quick-trade page tests probably read several watch items, though, and a single string cannot tell them apart. The other option is to key on both symbol and column. No test I plan needs per-column values, so I key only on symbol. That keeps the new table small and leaves the column recorded for assertions as before.

I'll add a watchCells map from symbol to text in the answers struct. GetWatchItemCell returns the mapped entry when the symbol is present and falls back to cellText otherwise. With an empty map, every existing test behaves exactly as before. A test should set entries for two symbols plus a default, then check that each symbol gets its own text and that an unnamed symbol gets cellText.